The bird interface is growing two abilities: standing in the bottom-right corner of a given area, and scaling the balloon's text. The caption strip also now needs a wall clock among its services. This bird-less strip setup has to keep compiling and behaving as a silent, inert bird.

This file holds a NoBird, a final Bird whose every override does nothing, and a StripWithoutBird that builds a CaptionStrip from a store, windows, that bird, a random source and idle inhibition. The Bird interface is gaining pure virtuals for standing in a corner (taking a PixelRect) and for setting the text scale in per cent. So NoBird has to override both, or it stops being concrete. Empty bodies fit the class's whole purpose: with no bird on screen there is nothing to move and no balloon to resize.

CaptionStrip's services now include a clock: the strip connects the clock's alarmRang to its pause-end handler. Here I give it a real SystemWallClock, the same choice main makes, rather than a fake, because this setup runs the real strip and only leaves out the bird. The clock member has to be declared before strip, since strip holds a reference to it and members are built in declaration order. Placing it next to the other services does that. A fitting test probably just builds StripWithoutBird and checks that it compiles and starts.